A parameter value that contains a carriage return does not survive saving ParGen.xml. After saving and loading the file again, a lone CR comes back as a line feed, and a CR LF pair comes back as a single line feed, so the reloaded value quietly differs from the one saved. Every save should keep a value exactly as it was, including line breaks, so that loading the file gives the same parameter set.

At the moment the XML writer probably puts text content out as it is, escaping only the markup characters. That is not enough for CR. Any conforming XML reader, ours included, normalises CR and CR LF to LF before the application sees the text. So "1\r0" reads back as "1\n0", "\r\n500" reads back as "\n500", and a value that is only "\r" becomes "\n". The fix is to write every CR in character content as the reference &#13;, because a reference is not line-end normalised. LF needs no change and should stay a raw newline, both because it already reads back unchanged and to keep files readable. Stripping or rejecting CR would also lose data, so escaping is the right choice.

The same writer probably serves the diagnosis file and the settings file too, so I need to check those paths. Each should round-trip a CR given by reference in the same way. For the parameter file, the test should set Param::Ser_TO to each case (lone CR, CR LF, LF alone, CR only) and call saveParGen. It should then check the exact bytes written, for example <Ser_TO>&#13;\n500</Ser_TO>. After reloading with loadParGen, it should confirm that number() returns the original value and that the whole set compares equal.